The probe batch command can leave a folder in a half-written state. It writes the summary table and then each EEDF file one after another. If one write fails partway, the folder ends up with a new table beside old or missing EEDF files, and nothing tells the user which set is which. The output should appear as a whole or not at all, the same way the campaign run already behaves.

The command's messages also echo argument values, file names and error texts straight to the terminal. Control characters in them can garble the output, so they should be shown in a printable form.

Today `WriteProbeBatchFiles` builds the table rows and writes `Probe.csv` or `Probe.json` with `WriteFileAtomic`. If EEDF output is asked for, it then loops over the items and writes each `Title - EEDF.csv` separately, numbering repeated titles with " (n)". Each file is atomic on its own, but the set is not. An exception on the third EEDF file leaves the new table and two new EEDF files next to whatever was there before. The caller in `ProbeBatchMain` only reports the exception and returns `kBatchFailed`. The folder gives no sign that it now mixes two runs.

I want the probe command to behave like the campaign run, which writes its files as one group. So I first collect every path and its content into a vector of `FileContent`, then hand the whole vector to `ReplaceFilesTogether` from `text/AtomicWrite.h`. The content generation stays as it is: `ProbeTableJson`/`ProbeTableCsv`, `EedfCsv`, and the `seen` map for duplicate titles. Only the moment of writing moves to the end. That way a failure while formatting any EEDF file leaves the folder untouched. Before replacing, I call `RemoveStaleTemporaries` with the list of names this command may own, so leftovers from an interrupted earlier run do not pile up. That list deliberately holds both `Probe.csv` and `Probe.json`, not only the format chosen now, because a previous run may have used the other one. The function still returns the written paths in the same order as before, table first.

I could have kept the per-file writes and tried to roll back on failure. That would duplicate what the shared atomic-write helpers already do, and restoring overwritten files after a partial write is harder than never touching them. Reusing the same group write as the campaign run keeps both commands consistent.

For the terminal, every diagnostic goes through one place. A `say` lambda prefixes "varnel-batch probe: " and passes the text through `TerminalText`. It covers the `--window` complaint, which quotes the raw argument. It covers the per-file problems, where file names come from the command line or the disk and may hold anything. It also covers the "nothing processed" line and any `e.what()`. CLI11's parse errors and help text also quote arguments, so `app.exit` writes into two string streams. Their contents are then passed through `TerminalText(..., true)` into `out` and `err`. The second argument probably keeps line breaks intact, since help text is multi-line; I should confirm that against `TerminalText`'s definition. The exit-code mapping stays the same: a zero code from `app.exit` becomes `kBatchOk`, anything else `kBatchUsage`.

I also need `<sstream>` and the `AtomicWrite` header. Other places that write files named from titles are moving to `WriteFileAtName`, and `SafeFileTitle` is leaving `CsvExport`. I should check that nothing this file relies on depended on that location.

Tests should pin down several things. When writing any one EEDF file fails, the folder keeps its previous contents and no new file appears. A successful run still returns the same paths, duplicate titles still get " (2)" names, and the table comes first. A stale temporary left from an earlier run with the other format is cleaned up. A `--window` value or a file name containing an escape or other control character appears escaped in `err`, while `--help` output still reads normally and returns `kBatchOk`.